The properties-grid code reaches straight into the Editor page's widgets. It wires CB_COLUMNAS and CB_MULTIPLE_SEL, connects Button2, reads SG_EDITOR, CB_Filtro and T_EDITOR, and includes Qt push-button and tree headers only for that. The EnergyPlus page is already used through accessors. The Editor page should be used the same way, so its controls can become private details of that page. The grid's behaviour must not change: colouring, read-only cells, click and double-click, filtering and the HTML table. Tests should find those controls the way a user does, by name, instead of through page members.

Today RejillasPropiedades::Conecta reaches into the Editor page's members. It assigns OnClick on TS_EDITOR->CB_COLUMNAS and CB_MULTIPLE_SEL, connects TS_EDITOR->Button2's clicked signal, and sets OnDrawCell on TS_EDITOR->SG_EDITOR. Elsewhere the class reads SG_EDITOR in CeldaSoloLectura, SG_EDITORDrawCell, CB_COLUMNASClick and Button2Click, checks CB_MULTIPLE_SEL and CB_Filtro, and clears T_EDITOR through OlvidaContenido. The EnergyPlus side already goes through TS_EPLUS->Rejilla() and TS_EPLUS->OlvidaContenidoArbol(). So the mismatch is clear: one page is used through a small surface and the other through its raw widgets. That raw access is also why QPushButton and QTreeWidget are included here at all.

I'll give PaginaEditor the same kind of surface. That means Rejilla() for the grid, ConstruyendoConjunto() and FiltraPorValor() for the two options read as booleans, and OlvidaContenidoArbol() for the tree. Two registration calls take a std::function. One is fired when either grid option changes, covering both CB_COLUMNAS and CB_MULTIPLE_SEL. The other is fired when "Fichero tabla" is asked for. The page can already report ElementosEnColumnas(), so this extends an existing pattern.

I considered a single getter per widget, so the caller keeps wiring OnClick itself. That would only rename the coupling. The point is that this class should not know the options are checkboxes or that the table request comes from a QPushButton. The grid is different. The properties code truly needs a RejillaCadenas: it sets OnDrawCell, OnClick and OnDblClick, reads cells, swaps the palette and hands it to grid_a_html. So exposing Rejilla() is honest. It also lets the click loop treat both pages' grids uniformly through Rejilla().

The callbacks must keep their behaviour. AlCambiarOpcionesRejilla must assign the same handler to both checkboxes, since both previously ran CB_COLUMNASClick. AlPedirFicheroTabla should connect with the page as context, as the old connect used `this` on the properties object. Using the page as context is fine because the button dies with the page. The caller still discards Button2Click's bool with (void), because a failed write has already been reported to the user. OlvidaElementosMostrados keeps its null check on each grid. The tree is now cleared by the page, as the EnergyPlus one is.

With these accessors in place, the two Qt includes can go from this file. I need to check that nothing else in it still uses QTreeWidget or QPushButton. The page's own file gains the definitions and needs modelos_vistas.h for OlvidaContenido. Callers elsewhere that touch the page's members must also change. The startup tests and the Editor test fixture use CB_TIPOARBOL, SG_EDITOR, T_EDITOR and the option boxes. Those should look the controls up by object name with Control<>. They should drive them through real gestures, such as pressing a checkbox, choosing in the combo, or clicking a tree node, rather than calling T_EDITORClick or blocking signals. That way the widgets can move out of public view later.

Tests should pin down what users see. The option boxes and Button2 are visible when the editor mode is on and hidden when it is off. Toggling "Conjunto de selección" recolours the grid's Button palette, and building a set by clicking nodes yields exactly those elements in seleccion. With CB_Filtro on, a grid click narrows the selection. Read-only cells still paint in COLOR_SOLO_LECTURA. A fresh start shows an empty grid with zero columns and rows.